The command-line tool cannot handle folder or file names that fall outside the system's ANSI code page. Such arguments arrive mangled, and names print wrongly in the console. Any Unicode name should be accepted whole and shown correctly, both in the console window and when output is redirected.

Today main takes char** argv, which Windows has already converted to the ANSI code page. Any character that page cannot hold is lost before RunCli sees it. For output, the code sets the console output code page to GetACP() and writes through std::cout and std::cerr, so it can only show ANSI text. The rest of the program is moving to UTF-8 in memory, with wide Win32 calls and Narrow/Widen helpers, so the CLI entry point has to match. Changing the console code page to UTF-8 would not fix the input side.

I will read the arguments with CommandLineToArgvW on GetCommandLineW, skip the program name, narrow each one to UTF-8, and free the array with LocalFree. I also guard against a null result. Output goes through a ConsoleStream for each standard handle. I expect it to write wide text to a real console and bytes otherwise, but that needs a check. RunCli keeps taking std::ostream references. Tests should cover a non-ANSI argument reaching RunCli intact and output to both a console and a pipe.